The DD method code lives directly in the top-level `zeb` namespace. Its source-file enum is reached as `dd_source`, a prefixed name. This clutters the shared namespace. Methods, shared steps and tests should sit under a DD-specific namespace so that DD names read naturally and stay apart from the rest of `zeb`.

Right now this method file opens `namespace zeb` and calls `loop_current(dd_source::C2, 446, 63, 69)` when it zeroes the loop current in `MethodBody_leave_fixed_current_mode`. The `dd_source` prefix probably exists only because everything shares `zeb`. If the method bodies move into `zeb::dd`, the enum can simply be `source`, and within the namespace it reads as `source::C2`. I am using a nested namespace rather than just renaming the enum in place, because the nesting gives the whole DD layer a clear home. A longer prefix would only tidy this one enum.

This cannot be done file by file. The enum's declaration and every method body that names it must move together. That includes dac trim, loop test, applied rerange and device variable trim. Headers declaring `Method`, `MemberRef` and `loop_current` probably need to move into `zeb::dd` too, or unqualified lookup breaks. Tests outside the namespace must spell out `dd::source::U`. Also check that nothing else already defines a `source` in `zeb::dd`. No behaviour changes, so the existing tests should pass unchanged apart from their qualifiers. They should keep pinning the diagnostic text for positions such as 793,116.